Naming the output through one of the kernel's links (/dev/stdout, /dev/fd/N, /proc/self/fd/N) goes wrong. The link's text ("pipe:[...]", "/path (deleted)") is treated as a path. Appending with >> to the run's own stream does not work. A regular file behind such a link should be written over from its start. Separately, when the output overwrites old text in place and an open input is read twice, a writer changing that input between the passes can corrupt the result. Such runs should refuse rather than write mixed text.

Today `resolve_links` follows every link by hand and reads its text. For the kernel's /proc links that text is not a usable name, so the wrong file can be replaced. Only a name that leads nowhere falls back to opening through the system. In this header I give `resolve_links` a `bool *kernel` out-parameter so callers can tell such a link apart and open it through the system. I also declare `own_stream`, which says whether a stat matches the run's fd 1 or 2. That stream can then be written through its very descriptor, so >> keeps appending. Every caller of `resolve_links` needs updating.

For the over-old-text case I add `held`, `held_size` and `held_change` to `input_file`, and declare `hold_input` and `input_still_held`. An advisory lock would not stop ordinary writers, but a read lease makes them wait. The lease is refused while anyone has the file open for writing, for a non-owner other than root, or on file systems without leases, and then the run is refused. The break time can expire, so size and mtime are compared again at close. Tests should pin down appending to own stdout and truncation through /proc/self/fd. They should also cover refusal when the input is open for writing elsewhere, and EBUSY when the output is the input.